The description string for the UsunieciePamieciRekordow operation reads "usunięcie pamięci podręcznej rekordów" ("deleting the record cache"). That misdescribes what it does, which is to clear the records kept by the cash register. The label users see should say so, so operators aren't misled.

This is an X-macro table of operations. Each entry carries an identifier, a body function, three boolean flags and a Polish description. UsunieciePamieciRekordow is an INPUT_ONLY entry bound to forgetKeptRecordsBody with all three flags true. Its label speaks of a "pamięć podręczna", a cache, which suggests a transient layer that can be thrown away without cost. The body name, forgetKeptRecordsBody, and the neighbouring entries about reports from the register ("z kasy") suggest it really drops records held by the kasa. So the label should read "usunięcie pamięci rekordów kasy".

I change only the string. The identifier, body and flags stay exactly as they are, so dispatch and input/output classification do not move. The other option would be renaming the identifier for clarity, but external callers probably refer to it by name, so I leave it. I still need to search the project for anything that matches on the old description text, such as tests, help output or documentation, and update those too. A test should pin the new description for this entry.